The background refresher sleeps a fixed period after each tick, so whenever a tick waits on a slow node the schedule drifts later and later. Refreshes should keep a steady 5-second beat no matter how long each tick takes. A tick that overruns should skip the missed turns rather than run several back-to-back catch-up refreshes.

Today run_refresher calls sleep_for(refresher_period) and then refresher_tick. The wait starts only after the tick ends, so time spent on the node adds to every interval. I want to compute the next wake-up from a fixed beat instead. next_refresh(beat, now) returns beat plus one period if that is still ahead of now. Otherwise it jumps to the first beat strictly after now. A tick ending exactly on a beat therefore moves on to the following one, and there is no burst of catch-up ticks. I also want a refresh requested early to restart the beat from now, so the loop sleeps until the beat through a method on the shared state.

The test keeps this pure, with no threads or sleeping. It feeds tick-end offsets from the beat at t0 and checks the next beat against each. The points that matter are a tick ending just before a period (4999ms gives 5s), exactly on one (5000ms gives 10s), just after (5001ms gives 10s), and overruns of several periods (12500ms gives 15s, 15000ms gives 20s). A tick that ends right away (0ms) gives 5s.